An annotation tool with automatic sizing does not reliably report the size it was drawn at. After rendering, its width and height should equal the text's width and font height plus their margins. Separately, changing the annotation's cursor does not mark the chart for repainting the way the tool's other settings do. Setting the same cursor again should still leave the chart alone.

In TAnnotationTool::DrawText, when autoSize_ is on, the code writes the shape's ShapeBounds directly as a rectangle anchored at remembered's left and top, sized by r.Width() and r.Height(). That bypasses the shape's own width and height setters. The tool's Width() and Height() probably read state that only those setters keep up to date, so a raw bounds assignment can leave the reported size stale. Instead I will restore the shape to remembered, as the non-auto branch already does, and then call SetWidth(r.Width()) and SetHeight(r.Height()). That sends the size through the same path a user's explicit resize takes. I still need to confirm the setters do nothing unwanted during drawing, such as triggering a repaint mid-draw.

SetCursor currently just stores cursor_. Other settings use StoreChanged followed by Repaint, so I will use that pattern for the cursor too. That way assigning an unchanged value does not dirty the buffer.

I will write two tests. One renders an annotation holding some text, measures that text with the shape's font on the chart's canvas, and expects the tool's Width() to be the text width plus 6 and its Height() to be the font height plus 4. The other renders, asserts BufferDirty is false, sets crDefault and expects it to stay clean, then sets crHandPoint and expects it dirty.